When patches saved from the device land in the patch pool, the pool's reload drops whatever rows the user has selected. The selection should stay the same after the landing, so the user's focus and any follow-up action on the selected patches are not lost.

The completion that the view controller hands out for a pool landing calls reloadDataInPatchPoolForItems with the copied nodes, then endPoolWork. The reload rebuilds the pool's rows, and nothing puts the old selection back, so it is gone. Row numbers can't simply be saved and reapplied, because the landing inserts new patches and moves the existing ones. I want to capture the selected DirectoryObject pointers from selectedPoolEntries before the reload. After the reload I map each one back through patchPoolModel_->indexOf and rightPanelOutlineView_->rowForIndex, skip any that come back as a negative row, sort the rows, and pass them to selectRows. The selection is read when the completion runs, not when the work starts, so a selection the user changes in the meantime is still honoured.

The test that checks device rows saved into the pool is the right place to pin this down. After the landing the names read Top, P3, P2. The test should then check that selectedRowList equals rows 1 and 2, next to the existing checks that only the two new patches are judged.